The frame-drawing steps that reach into other modules (definition streaming, life time, random change, quest upkeep, emitter life, animated drawing, debug overlay) sit in a standalone global table. The engine's default list of them is written out twice, once for startup and once for resetting. Tests that swap a step for a recorder must include internal loader and frame-drawing headers and remember to call a reset helper. These overridable calls should be kept with the rest of the engine state, so that an override is made there, and a plain default value of the table means "the engine's own steps".

Today the frame walk calls its outside steps through a global `engine_frame`. Its value comes from `engine_default_frame_calls()`, and the same seven function pointers are also spelled out in the global's own initializer. That duplication can drift: if someone adds a step to one list and forgets the other, startup and reset no longer agree. In this test file, `SetUp` and `TearDown` assign the factory's result. `record_frame_calls` and several individual tests then patch single members, such as `check_life_time`, `update_quest_objects` and `call_debug_overlay`. To see the global and the factory, the file includes `frame_drawing.h` and `definition_loader.h`.

I want the table to become part of the engine state, so that the walk reads `engine.calls.frame.check_life_time()` and so on. The table's members should default to the engine's own functions, so that `engine_frame_calls{}` is the default and the separate factory and the second hand-written list go away. I prefer this to keeping a factory next to a state member: the default lives in exactly one place, the type's member initializers. The engine fixture already brings in the engine state, so the test no longer needs the internal headers just to reach a global. I still need to check that `engine_fixture.h` makes the type and the engine's own step functions visible.

The other test files make the same switch. In this file every assignment to `engine_frame` becomes an assignment to `engine.calls.frame`, and every reset becomes `engine_frame_calls{}`. The contact-call table probably moves the same way, into `engine.calls.contact`. In the contact and emitter tests the recorder setup moves into `reset_world`, after `engine_state_reset`. That ordering hints that a state reset may now also restore the calls; I should confirm whether it does. If it does, any test here that resets state after `record_frame_calls` would silently lose its recorders.

One edge case matters. `begin_walk` compares `update_quest_objects` and `check_emitter_life` against `engine_update_quest_objects` and `engine_check_emitter_life`. It uses that comparison to decide whether the world index may skip records. A default-constructed table must hold exactly those function pointers so the fast walk stays on in normal play. Any replaced quest or emitter step must still make the walk visit every record. The spawn test deliberately reinstalls `record_quest` before walking, so it depends on that fallback.

Resetting in `TearDown` still matters: a leftover recorder would change both traces and index skipping for the next test. The debug-overlay loops reassign `call_debug_overlay` on each row, and they keep doing so against the new location.

The existing trace tests should pass unchanged in what they expect: the order of steps, the copy added next to its spawner waiting a frame, and overlay scaling. Only where the overrides are installed changes. I would also like a test that pins down that a default table counts as the engine's own steps, so that records with no work are still skipped. A slip in a member's default would otherwise only show up as a slower walk.